Every test fixture that points the site hosts at local test servers repeats the same setup by hand: trust the test CA bundle and set the 5-second connect and stall timeouts. This copy-paste is easy to get wrong or let drift between tests. The loopback-site setup should be defined once and shared by all fixtures.

Today the ChangeLogSites fixture starts the wow and cf test servers and takes CurrentSiteSettings(). It points wowinterfaceHost and curseforgeHost at them. Then it sets extraCaBundle to TestServer::CaFile() and both connectTimeoutSeconds and stallTimeoutSeconds to 5 by hand. The retired-site, Sites, RunTest and AddNewTest fixtures repeat the same three lines. I'm moving them into a helper, LoopbackSiteSettings, in a new TestSites header. It takes a base SiteSettings, so fixtures that build on the current settings, like this one, keep whatever else is already configured. Fixtures that started from a default SiteSettings call it with no argument.

The helper must apply exactly the same CA file and 5-second timeouts, so test behaviour stays the same. Each fixture still sets its own host fields after the call. A helper that also filled in hosts would not fit, because the fixtures do not all run the same set of servers. The existing tests passing unchanged is the main check. Any other fixtures still using the open-coded lines should probably be switched over too.